Several files have drifted from the project's formatting conventions. In the main window code, chained calls on settings values and on the lock button's tooltip break at odd points. A ternary is indented one column off from its condition. Other editor sources have overlong lines, unsorted includes and dense menu tables. Running the project's formatter produces a noisy diff that hides real changes in review. I want these files brought into line with the formatter's output so that a later formatting pass is a no-op. Behaviour must stay exactly the same.

The main window code reads several boolean-ish settings. These are "TabbedView", "MainMaximized" and "FindCaseSens", stored as the strings "True" or "False". Each one is read by taking the value, calling toString, and comparing case-insensitively with QLatin1String("True"). Right now each chain is written with the compare call hanging off the end of the line and its arguments wrapped underneath. That is not how the formatter lays out member-call chains that do not fit on one line. It wants each call in the chain on its own continuation line, starting with the dot. The tooltip for m_lock has the same issue with its replace call. The savePlacement ternary for "MainMaximized" has its question mark and colon one column too far right.

The cause is simply that this code was hand-formatted or formatted under different settings. The formatter now disagrees with it. So I'll reflow these spots to match exactly what the formatter emits. I won't invent a personal style or add a helper to read "True" strings. A helper would tidy the repetition, but it would change structure in what is meant to be a pure formatting pass, and that mixes concerns in review.

I have to be careful that nothing semantic moves. The comparison against 0 still applies to the result of compare, and the `&&`-to-`&` replacement in the tooltip text stays the same. The string literals, the Qt::CaseInsensitive flag and the order of the settings calls are untouched. Only the line breaks and indentation change. In the closeEvent code, caseSensitive still reads "FindCaseSens" and writes it back as "True" or "False". The comment there about that write-back remains accurate.

Other files need the same treatment. The diagram view has a misplaced QContextMenuEvent include that should be sorted into alphabetical position. It also has long initializer, condition and drawText lines to wrap, and hint strings to reflow. The document window has an out-of-order transitionlayout include. Its menu row tables exceed the column limit, and the formatter breaks some of those into one field per line. None of that alters the menu contents, shortcuts or flags.

There is no behaviour to test. The useful check is that the formatter, run over these files, now reports no changes, and that everything still builds. Beyond that, a quick look should confirm the tabbed view, the maximized window state and the find case-sensitivity settings still round-trip. The lock tooltip should still show a single ampersand.